Several tests and benchmarks each carry their own copy of the code that reads examples/equality256.v from the source tree and loads it into a Circuit. The copies differ: some ignore a missing file, some throw, some record a gtest failure. The request is for one shared way to get the example circuit and its text, so every test behaves the same when it fails and the boilerplate goes away.

In this netlist test, a file-local read_example() opens NORVANE_SOURCE_DIR plus "/examples/equality256.v" in binary mode and copies it through an ostringstream. The EqualityExample fixture's SetUp then calls load_circuit, asserts success and moves the result into a Circuit member, so every test loads the file again. Other test and benchmark files repeat the same reading, each with different error handling. I want this fixture to use the shared test::equality256() from support/example_circuit.h instead. circuit_ becomes a const Circuit& bound to it, SetUp goes away, and the fstream and sstream includes go away with it. evaluate_plain only needs a const Circuit&, so the reference form is enough.

The catch is that a load failure is no longer reported here. That now depends on how the helper reports it, whether it adds a gtest failure or throws as two benchmark copies do, and that needs a check. A benchmark still needs the raw text, so the helper should also offer equality256_text(). The other callers change the same way. The existing test, HasTwo256BitInputsOneOutputAndOnlyNetlistGateKinds, and the equal() checks already cover the loaded circuit, so I don't need new assertions.